The comment on OfferSaved() says it reports whether the offer has unsaved changes. The function actually returns true when the offer is saved, which is the opposite. Anyone implementing or calling this port method could get the sense backwards. The comment should describe the real meaning.

OfferSaved() is a virtual on this port interface, and its default returns true. The comment above it says the method answers "whether the offer in memory has unsaved changes". Read that way, true would mean dirty, so the default would tell every caller there is something to save. The second sentence says the default "reports the offer saved", which contradicts the first. The name and that second sentence both point to true meaning saved. So the first sentence is the wrong one, and I'm correcting it to say the method reports whether the offer is saved, the last value given to SetOfferSaved.

I'm also tightening the second sentence. The point of the default is that a port that doesn't track the state never prompts anyone about saving, so I'm saying "nobody is asked about it". Behaviour doesn't change, so no test is needed. Port implementations that override OfferSaved probably deserve a quick check that they return true when the offer is saved, in case any followed the old wording.